The window-timer ids of the player window are split between two separately kept tables: one beside the player window's messages and one in the script executor's header. They overlap by hand. The open-project timer is defined in both places with the same value, and disjointness is only promised by a comment that lists the other side's numbers. Someone adding a timer to one table can easily collide with the other, or change one open-project id and break RunQMD's reload. I want one authoritative list of every window timer id, used by the window and the executor alike.

Right now player_timer holds kOneShot 8, the animation range 10–99, kAnimatedRegion 100, kVideoTime 502, kDateTime 600 and kOpenProject 999. Its comment says it sits "besides the executor's (0, 4, 105, 1001..2000)". script_timer holds kPage 0, kScript 4, kPageScript 105, the named range 1001–2000, and its own kOpenProject 999. RunQmd arms script_timer::kOpenProject, while PlayerWindow::OnActivation, OpenPendingProject and OnTimer use player_timer::kOpenProject. The reload only works because two literals happen to agree. ShutDown already has to reach into both namespaces to kill everything, which shows these are really one id space on one event loop.

I'll move all of these into a single namespace in a header of its own that the executor's command header includes. The player window can then see it through that include chain, and kOpenProject exists exactly once. I prefer this to having player_timer alias script_timer's value. An alias would still leave two lists whose ranges must be checked against each other by eye. With one place, the gaps between the ranges are visible at a glance. The values themselves stay as they are, so behaviour shouldn't change. Every user gets renamed: ShutDown's kill list and range kill, the OnTimer using-directive, Initialize's date-time timer, the input code's one-shot timer, ScriptRunner's page, script and named timers and SlotOf, RunQmd, and the SystemCommandsTest checks. The old comment listing the executor's ids goes away with player_timer.

The existing RunQMD tests already pin down that the open-project timer is armed, or not armed when there is no file. It would be worth adding a check that the single ids and the two ranges never overlap, so a future addition can't quietly collide.